When a CSV read fails, the raised error gives the fault but not where to look. Someone fixing a large file cannot tell which column, or which named field, the parse stopped in. Nothing also records which delimiter and header line were guessed, so a bad guess is hard to spot. Wanted: a failed parse also warns with the exact place, meaning line, column counted in characters, and the header name of that column when there is one, plus a plain reason. The guessed layout should be logged at Info. Callers reading rows should also be able to name a field's place the same way.

Right now `readHeader` guesses a layout from the sample. It builds a `CsvParser` with text checking switched on and then calls `next` until it has parsed row `layout.headerRow`, counted from 0, which is the header. The header names go straight into the caller's vector and nowhere else. When the parse stops on a fault, `stopped` raises a single error built from `faultText`. That is the whole report. The reader has no column and no field name to give, because the row keeps only its fields' text, their ends and the line it began on. Nothing says where inside a line a field or a fault sits.

Most of the new work belongs in the parser and the row; here I mainly consume it. Storing a start offset for every field would cost something on every field of every row, only to serve the rare message. I want the row to work a place out only when someone asks for it. It can do that from the text before the field, one delimiter per earlier field, and the quote bytes the text leaves out, which it notes for quoted fields only. It also notes line ends that fall inside quoted fields. Bytes become characters only at that point, by counting UTF-8 continuation bytes back to the last line end. In this file I keep a copy of the header names in `header_`, so a place can carry its column's name. I add `placeText` to format "line N, column M (name)" and a public `fieldPlace`. `stopped` keeps raising the same error and then warns with `locatedMessage`, using `parser_->faultPlace(row_)` and a reason chosen from the fault kind.

The header skip also has to change. The layout now reports a header line rather than a row count, probably because the guess thinks in lines. Counting rows goes wrong when a quoted field before the header spans several lines. `skipToHeader` takes the first row that begins on or after that line. Text checking becomes unconditional, so the parser's constructor loses its flag. Any other caller that builds a `CsvParser` needs a look.

There are several edge cases. A field index at or past the header's width gets no name, and so does `kNoField`. For `kNoField`, `fieldPlace` should mean where the row begins, column 1. A long line has no useful column, so its place is column 1 of the fault line. An open quote or a long row points at where the field being parsed begins, one past the ended fields. A non-UTF-8 byte is reported as the byte itself, except when it begins a character that the end of input cuts short; the reason has to tell those two apart. A CR LF must count as one line. A column after multibyte characters must count characters, not bytes.

Tests should pin these down. A NUL byte after a few multibyte characters should report the character column and the header name. An unclosed quote should point at its opening quote. A quoted field holding CR LF before a later field should give the right line and column for that field. A preamble with a multi-line quoted field should still pick the right header row. The Info log line should carry the described layout.